The firmware update offers three images, one for each variant of the unit: the AT45DB161D flash, the M45PE16 flash, and build 88 without the variant flag. Today those images are compiled into the program as raw-data resources. That ties each firmware release to a program rebuild, and it puts the maker's images inside our binary. The program should carry no images. They should be installed as separate files, either beside the program or in the user's data folder. When an image is missing or broken, the update dialog has to say which file it wants and where it looked, and it must not offer that image for flashing.

At present TBuiltInImage::FromResource turns the number into a resource name ("1", "2", "3"). It looks the name up as RT_RCDATA and passes the stream text to FromText. A missing resource simply gives FromText({}), an empty image with no useful explanation. LoadBuiltInImages() calls this three times. The update form calls it once in FormCreate. The cause of the problem is that the image source is the binary itself, so there is no way to add or replace an image without a rebuild.

I'll replace FromResource with FromFolders(number, folders). It takes a list of candidate folders, each ending in "/", and uses the first one that holds the file. The file names describe the variant: "firmware-AT45DB161D.txt", "firmware-M45PE16.txt" and "firmware-503.088.txt". FirmwareFolders() gives the default search order: a "firmware" folder beside ProgramFolder(), then quorvan4/firmware under the local app-data special folder, which probably maps to XDG_DATA_HOME here. The order matters, because the program's folder should win when both folders have an image. I'll keep a LoadBuiltInImages(folders) overload so tests can point at a temporary folder without touching the real locations.

Edge cases come next. A file that exists but does not parse must not be skipped in favour of one in a later folder. It should report its problem, prefixed with the file's full path, so the user knows which copy is bad. If ReadFileBytes throws, I catch the exception and return an unusable image naming the file. That keeps FromFolders, like FromText, from raising. When no folder has the file, the message names the file and lists every folder, joined with commas and a final "и". All of the text stays Russian to match the rest of the UI.

Other places also need changes. The header comment should describe the installed files. The form gets a ReloadImages that reloads the images only when it is not Flashing(), so a user who installs a file mid-session can use it without restarting. Existing tests that relied on the images being built in now need a helper that installs test images into a folder. The dialog tests need a fake program path and XDG_DATA_HOME. A new test should pin down several things: the missing-file message names the file and both folders, the file names are exact, the data folder is used as a fallback, the program folder takes precedence, and a broken file is reported with its path prefix rather than passed over.